The test harness clears the who's-online list by reaching into OnlinePlayers and OnlinePlayerCount directly. The online room should own a way to put its state back to session start, so callers stop depending on its internals. The same "Press any key..." prompt is also copied in several places and should live once, shared from the prompts header.

Today ResetGameState in the test support code clears OnlinePlayers and resets OnlinePlayerCount to 0 itself, next to every other global it knows about. That spreads knowledge of this file's variables into unrelated code. If the online state ever gains another field, that reset would quietly miss it. I am giving the online file its own OnlineReset, declared in its header beside the variables, matching GlobalsReset, MusicReset and TurnLogReset. ResetGameState then just calls the four resets. The reset must clear both the vector and the count, because OnlinePlayerCount is meant to track the list's length.

ShowWhoIsOnline ends with its own write of "Press any key..." and a DoorReadKey. Several other files keep private copies of the same helper, so I am moving one PressAnyKey into the shared prompts file. This file then includes prompts.h and calls it. The text attribute 10 set just before stays here. A test should check that OnlineReset leaves the list empty and the count at zero after a load.